Several readers across the loaders each have their own hand-written loop that skips white space and then looks at the next character. These copies drift apart: some put the character back and some do not. I want one shared way to skip space and look ahead, used everywhere, so the readers behave the same and stay easy to maintain.

Right now read_token_or_quoted calls a file-local skip_space, which consumes white space and the first non-space byte, and then read_token_or_quoted pushes that byte back with ungetc. The same loop appears inline in several places: read_uint32, read_sample_token and read_lone_question_mark, plus a private skip_white_space in the variable loader. Some of these push the byte back and some keep it. I add a public helper next to skip_space that skips white space, pushes back the next byte unless it is EOF, and returns that byte. The callers then peek first and call fgetc themselves when they need the byte. This keeps the one ungetc in a single place. Exposing skip_space directly would be the other option, but that would spread the consuming form to every caller.

There are edge cases. At EOF nothing is pushed back, and EOF is returned so callers like read_sample_token can still bail out. Only one byte of pushback is guaranteed, and read_lone_question_mark relies on it: after the peek it consumes the '?' and then ungetcs the byte that follows, which is fine because the peeked byte was already taken. The helper has to be declared in the shared header, and the inline loops and skip_white_space should go. Tests should cover leading blanks before a quoted and an unquoted token, a file that is empty or all white space, a lone '?' at end of file versus '?x', and signed numbers after white space.